Saving a set of files that belong together, such as the files of one chapter, is all-or-none only while the process keeps running. If it crashes partway through the renames, the next run can find some files new and some old. The older copies kept aside under hidden names can also be left behind. A recovery running in one process can also take a live save's fresh temporary file for a dead one and remove it. I want any crash during such a save to be put right by the next recovery, with no live save's files touched. Files the next compile rebuilds should be able to skip the disk syncs.

Today a save record is written line by line through a FILE* into the folder. `open` creates and locks it. `hidden` and `hiddenStem` name temporaries before they are made, the step calls append renames and drops, and `seal` marks the point after which recovery carries the steps forward. The caller carries out the steps itself and then calls `finish`, which removes dropped and hidden files and then the record. `abandon` removes the hidden files and the record. Recovery has two cases. A sealed record is carried forward and an unsealed one is rolled back. After that, every ".qt…" file in the folder that no live process holds open is swept away.

The multi-file replacement doesn't use any of this yet, and that is where things break. To make it crash-safe, the older file kept aside for each target but the last needs a hidden name that is in the record before it exists, so I'll add `newHidden(folder, &name)`. It picks a fresh ".qt" name, writes it as a hidden line, and returns it. The temporaries also need to be held from the moment they are made until their rename. Otherwise a recovery in another process can see a new file in the gap before the lock and delete it. I'll expose the locking as a free `holdFile` returning Held, Busy, Gone or CantTell. The replacement code can then retry with a new name when its file has vanished or is held by someone else. CantTell covers file systems without locks and anything that isn't a regular file. Such a file must never be treated as a dead save's. The folder sweep also has to spare hidden names that a live record lists, and `keep` on `abandon` lets the replacement keep a second name it still needs.

I want the steps run by the record itself, through `run(&done)`, rather than by each caller. That keeps their order identical to what recovery would replay. It also lets the run stop at the first failing rename, or at a renameNew whose target already exists, and report how many steps succeeded so the caller can undo exactly those. To make that possible the record keeps its entries in memory (`entries_`, of type `Entry`). `line` then takes an Entry, and the FILE* goes in favour of plain descriptor writes, so cstdio is no longer needed.

There is one window the current format can't describe. That is a crash during `finish`, after every rename has succeeded but while removals are still going. Replaying the steps then would be wrong, because a kept older name might go back over a new file. So `finish` first syncs the folders the steps renamed into, then writes a "steps done" line, and only then removes anything. Recovery, on seeing that line, removes only the dropped and hidden names. If a removal fails, the record now stays on disk for the next run instead of disappearing. `leave` covers a sealed record that should stop without cleanup, so the next run finishes it.

Some smaller points. `hidden` must turn relative names into full paths, because recovery doesn't run from the same current folder. `open` takes a Durability whose default stays Synced. Cached skips syncing both the record and the folders, which suits output the next compile rebuilds anyway. The header comment needs the new recovery case and the exception in the sweep.

Tests should crash, or simulate a crash, at every point: before sealing, after sealing with some steps done, and after the done line with some removals pending. Each time, recovery must leave the files wholly old or wholly new. Another test should run a recovery while a temporary is held and check that the temporary survives. A failing rename partway through should report the right count in `done`.